When a rename run in a folder gets cut short, for instance by a crash or a power cut, the files are left half renamed. The program never mentions this and offers no way back to the old names. It should notice such a run when the folder is opened and let the user restore the names, keep them as they are, or decide later. It should also say which files could not get their names back.

Three smaller things need fixing too. Tabbing into the file list should not open the first file. The files should be read only once at startup. Long renames should show how far they have got, not just a wait cursor.

The constructor sets the folder list's path and then calls `Drive1->show_drive_of` and `files_->read` itself. Opening the folder already reaches `folder_changed`, which rereads the files and shows the drive, so the file list is read twice at startup. I drop the explicit calls and leave a comment saying that opening the folder does the listing. A rename is guarded only by a scoped `WaitCursor`. It cannot report progress, and around the modal "too long" message it has to undo and redo the override cursor by hand.

The Tab problem comes from `QAbstractItemView::focusInEvent`. When focus arrives and there is no valid current index, Qt makes the first row current. `currentChanged` fires with a valid index and no left button held, so `file_clicked` is emitted and a file opens without the user choosing one. I could make the list unfocusable or stop reacting to keyboard moves, but that loses keyboard use. Instead I subclass `QListView` as a small `FileList`. It notes whether a current index existed before the base handler ran. If none existed and nothing is selected afterwards, it clears the current index again. As a second guard, the `currentChanged` handler only emits when the new current index is also selected. A real arrow-key move selects, and focus arriving does not. The first arrow press then selects the first file, the way a list box behaves.

For interrupted renames I rely on journal functions: `find_interrupted_runs`, `restore_interrupted_run` and `drop_interrupted_run`. Their exact semantics still need a look. The check hangs off `folder_changed`, because that is where every opened folder passes. It runs as a queued call, so the question never pops up while the window is still being built. `restore_check_queued_` makes several folder changes in one turn produce a single check, and `offer_restore` resets the flag first. The question goes through a new `seams().ask` with three buttons, so tests can answer it. Answer 1 ("So lassen") drops the journals. Any answer other than 0 or 1, including -1 for closing the box, means "later", and the same question comes back on the next open.

A restore walks the runs newest first, since each one gives back the names the run before it left behind. The per-run reports are merged into one. If a run does not finish, probably because the progress callback asked to stop, the loop breaks. The restore and the following `reread_files` sit inside the busy scope. Only after that scope ends is any problem shown, so the wait cursor is gone by then. The message lists three kinds of trouble: names whose old name is now taken, files that are no longer the renamed file, and files that are missing. It shows at most 10 lines, then a "… und N weitere" line.

`WaitCursor` gives way to `BusyWork`. It has `pause`/`resume` for modal messages and a `step(pass, passes, done, total)` that reports progress and returns whether to continue. The status bar's new `show_progress` is probably where that text ends up. `StandardRenameIo` needs a `progress` member and `rename_case` needs an extra callback parameter. The header needs `offer_restore` and the flag. `Seams` gains `ask`.

Tests should pin down several things. Focus arriving by Tab leaves no current index and emits no `file_clicked`, and a following arrow key selects the first file and emits once. Startup reads the folder once. Several `folder_changed` calls in one turn lead to one question. For each `ask` answer (0, 1, 2, -1), the journal is restored, dropped or left alone as expected. The report is cut at ten lines with the right remaining count. The prefix message still appears without the wait cursor over it.